The fuzz harness doesn't account for threads. A keystore thread started by a session (DB_JOIN) has no control device, so it ends at once. But the input can finish before that thread has exited and been joined. The per-input descriptor and leak checks then race with it. Each input should leave the process with the same set of threads it started with, and any leftover thread should be reported.

Right now LLVMFuzzerTestOneInput records the open descriptor count up front. After the input it drains events, compares descriptors, checks for leftover temporaries, and only then calls tlist_reap at the very end. A keystore thread spawned for DB_JOIN exits at once, but nothing waits for it. The descriptor and temporary checks can therefore run while it is still alive or not yet joined. They may see state it hasn't released yet, and a thread that never ends would go unnoticed. I want the thread count treated like the descriptor count. I'll take a baseline from /proc/self/task at the start, the same way open_descriptors counts /proc/self/fd. So I'll generalise that directory counter into proc_entries(dir) and keep open_descriptors as a thin wrapper.

After the submissions are checked and before the drain, descriptor and temporary checks, I'll wait for the task count to fall back to the baseline. The wait is a bounded poll: up to 20000 iterations of usleep(100). Then I assert equality with FUZZ_CHECK and call tlist_reap. That move puts reaping before the leak checks, so the trailing call goes away. The loop is bounded at 20000 iterations, so a thread that never exits fails the check instead of hanging. A drop below the baseline would also fail the equality. A test should run a DB_JOIN input and pin down that the count returns to the baseline and the checks pass.